The file-system layer now reports an error status for each call instead of a bare success flag, and creating a request folder now fails outright rather than handing back the shared root path. The cleanup helper that deletes a path's folder must still build and still return true or false. It must also keep refusing to touch the shared root, and its comments must stop describing the old fallback.

DeleteFolderOf returns false for an empty path. It trims trailing slashes and refuses a path that is the workspace root. Otherwise it works out the folder, refuses that too if it turns out to be the root, and returns whatever DeleteFolderFiles(folder, LogDeletion) gives back. DeleteFolderFiles now probably returns an IoStatus, so I take .ok() from it. The comment on the first root guard explains it by saying NewTempFolder hands the root back as a "request folder" when the root cannot be made a folder. That no longer holds, since NewTempFolder now returns an IoStatus and fails instead. The guard still matters, though: a root path read as a file would have the temp folder itself as its folder. So I keep the guard and reword the comment to give that reason only.

I keep DeleteFolderOf returning bool rather than passing the IoStatus up. DeleteFoldersOf and probably other callers only want yes or no, and widening the signature would spread the change further. Whether the status's ToString should be logged here still needs a look at what LogDeletion already reports. Tests should cover these cases: the root, with and without trailing slashes, yields false; a normal request folder is deleted and yields true; a failing deletion yields false.